Copying many files into a folder is slow: every new file is flushed to the disk on its own while it is written, so a change of many files pays for one flush per file, and per saved old copy as well. The new files only need to be durable together before the journal that puts them in place is written. That point must hold as strongly as it does today, and a write error that reaches the disk late must still fail the change. A change of a single file should behave as it does now.

Today WriteNewFile always calls Fsync on the descriptor once fill succeeds, and only then closes it. OsWriteNewContent, OsCopyNewContent and OsSaveOldContent all go through it. So FileSetChange::WritePending, which writes every pending entry before the journal, ends up with one fsync per new file, plus one for each saved old copy of a WriteInPlace entry. For a large CopyFiles those per-file flushes cost the most, and none of them is needed on its own: all the change needs is that every new file is on the disk before the journal is written.

My plan is to let the callers choose when a new file is flushed. A NewFileFlush parameter (Now or Later) goes down the three Os* entry points into CopyInto and WriteNewFile, and it defaults to Now so that every other caller keeps its fsync. Later skips the fsync. After the writes, a FileSystemFlush object makes the skipped files durable by calling syncfs once per file system, through a new SystemCalls::SyncFileSystem so that tests can hook it. I could collect the descriptors and fsync each of them at the end, but that still costs one flush per file and it keeps descriptors open. syncfs writes out content and directory entries in a single call.

The tricky case is error reporting. syncfs reports writeback errors only from Linux 5.8 on, and only errors that came after the descriptor was opened. So the folder fd has to be opened before the first file is written, and Watch has to run for every pending entry before any write starts. If any Watch fails, nothing is written. A folder that is already watched is skipped, and the destructor closes the fds. In WritePending I use Later only when there is more than one pending entry. A single file keeps its plain fsync, because opening a folder and syncing the whole file system is worse for one file. If Flush fails, DiscardWritten runs, just as it does for a failed write. WriteEntry passes the flush mode on to the saved old copy as well.

Tests should check that with several pending files no per-file Fsync happens and SyncFileSystem runs once per distinct folder, after every write and before the journal. They should check that a single file still gets Fsync. They should check that a failed Flush or Watch leaves nothing beside the files, and that the saved copies of WriteInPlace entries follow the same mode.